After every answer read from the bus, the port sleeps a fixed 1 ms before returning, even when nothing arrived and even when the caller goes on to do other work before sending again. On a two-wire bus the units only need that 1 ms between the last byte of an answer and the next telegram, so the wait should be counted from that last byte. It should be skipped when the time has already passed, and it should also apply after bytes are thrown away or drained from the line. This keeps polling fast without sending too early.

Right now `CComPort::Read` ends with an unconditional `sleep_for(1 ms)`. That is wrong in two ways. It waits after a silent read, where there is no answer whose driver has to turn around. It also adds its full millisecond on top of whatever the caller does before the next `Write`, so the delay counts from the wrong moment. And bytes that `DiscardInput` or `LetLineGoQuiet` pull off the line get no turnaround guarantee at all, although a unit was talking just then. The real constraint sits between an answer's last byte and the next telegram, so the wait belongs in front of `Write`, measured from that byte.

My plan is to keep a deadline, `m_tTurnaroundEnd`, in the port. Every place that takes bytes from the line pushes the deadline to the last byte's time plus `kTurnaroundMs`. `Write` sleeps only for whatever part of the deadline is still ahead of now. A default-constructed time point means the first write never waits. The device now fetches up to `kReadBlock` bytes per `read()` and hands them out from its buffer. So "now" at hand-out can lag the bytes' arrival, and I take `m_device.LastFetchTime()` instead. `Read` sets the deadline only when `m_nLastReadBytes > 0`. `LetLineGoQuiet` sets it for each byte it drains. `DiscardInput` gets no fetch time back from the device, so it uses now, and only when something was actually discarded.

The header comment on `Read` has to say that the next `Write` waits 1 ms after the answer's last byte. `AfterBytes` and the member go into the header too. Tests should check three things: a `Write` right after an answered `Read` goes out no sooner than the turnaround after the last byte; a caller that has already spent that time is not delayed further; and a `Read` that got nothing does not delay the next `Write`. Running these against the simulated line with its delivery mode varied is probably worthwhile, since the block reads change when fetch times are taken.